The bank boleto runs assume one console and a process that never dies mid-run. Several consoles share the company marks, so two of them can bill the same company. If the bank's answer to a registration is lost, or the program stops between registering a title and storing it, nothing locally knows about that title, and the next run registers a new boleto for the same charge. The marked run also clears every mark, including companies it never billed. Each title should reach the bank once and only once. Companies another console is billing, or whose earlier registration is unconfirmed, should stay marked and be reported to the user. Long runs should report progress.

Today `run` keeps a small `Stage` enum (Preparing, Sending, Registered). It calls `EnviaBoleto`, then `InsertBoleto().GetBoletoAberto()`, and then writes the open count in a separate step. After a failure it gives the drawn number back unless the stage, together with `LastTitleMayBeAtBank`, says the bank may hold it. `runMarked` reads `markedCompanies` once and bills each row whose `selecao` is "S" and which is in that set, using the list row's own data. It stores the row with a callback that runs `chargeStoredStatement`, and at the end it calls `clearMarks` for the whole scope. All of this state lives in memory. A crash after the bank accepted a title leaves no record anywhere, and a second console sees the same marks and bills the same companies.

The root need is a durable record made before the outside call, plus exclusion between consoles. Keeping the stage logic and trusting `LastTitleMayBeAtBank` more does not help, because that knowledge dies with the process. So for each company I take a `Claim` on its code first, with the same company claim `OpenBoletos` takes for its row changes. Then I settle earlier unanswered registrations through `OutsideCalls::settle`. That asks the bank for the title by number, and `storeFoundTitle` stores what the bank holds, with the bank's due date and amount. Only after that do I draw a number, record the intent under it, and register. The boletobb row, `recordDone`, and in the marked run the mark and open count must land in one transaction. To do that, the stored-with callback takes the row's own connection, casts it to the UniDac connection to reach its `DbConnection`, and writes the call result there.

The giveback rule becomes simpler and stricter. A number goes back only if no intent was recorded under it, because the record names that number and the bank may hold it. Errors from `EnviaBoleto` split two ways. If the bank surely holds nothing, I call `recordRefused` and rethrow. Otherwise I throw an `HttpError` saying the boleto will be checked at the bank before any new registration for that company. A storage failure after a successful registration becomes a `DbError` whose text says the commit may or may not have landed, because the next run settles it either way. `ClaimLost` passes through untouched.

In the marked run I re-read each company with `byCode(..., true)`, so a company that was billed, unmarked, or moved out of reach meanwhile is silently skipped. A lost claim adds the company to `skipped`, and a `CallBlocked` from settling adds it to `blocked` with its message. Both go into a `kept` set, and `clearMarksExcept` leaves those marks in place. A title found by settling counts as billed with no new registration. Printing happens only if some title was actually listed. For the open-company run I re-read the stored company, so billing never uses a stale list row. If the company is gone it raises a `ValidationError`, and if the claim is lost it raises `ClaimLost` with a "try again" text.

Alongside this, the header gains `MarkedReport` with its `text()`, `setProgress`, and `setUser` for the `CallOrigin`. The callers probably need to show the report and wire up the progress callback. Progress counts boletos in the open run and marked companies in the marked run, advanced by a scope guard so that skipped companies count too. `OpenBoletos` has to take the same claim, which it now does.

Tests should cover several cases. A lost answer followed by a found title stores the row as if the bank had answered, and registers nothing new. Only the bank's own not-found lets a number be registered anew, while a 404 from elsewhere or an odd answer blocks. No number is given back once an intent is recorded. Skipped and blocked companies stay marked and appear in the report text. The mark, the count, and the call result commit together with the boletobb row.